On desktop-sized windows the sale list shows a wide, labelled "new sale" button in place of the round floating add button. That logic exists only in the sale screen. Other paged lists, such as the upcoming product and stock screens, cannot offer the same without copying it. The list base also has no notion of a filter other than the text search. A category filter would leave paging, the "load more" row and the empty-state reset acting as if nothing were filtered. I want the wide add button available to any list that supplies its own label. I also want a list-specific filter to be treated like a search everywhere in the shared list behaviour.

Today the base constructor builds the add button once as a fixed 56×56 circle with a 24px white "add" icon and an accent stylesheet, then hands it to the frame as the floating button. SaleScreen then takes it over. Its updateNewSaleButton, resizeEvent and showEvent switch it between that circle and a text button when Responsive::isDesktop says the window is wide, and they keep a band integer so the restyle only runs on a change. That code is specific to one screen only because the label is hard-coded. Everything else is generic, and the product screen is about to need the same behaviour.

I'll move it into the base. PagedListOptions gets a wide label, and the sale options set it to the Burmese "new sale" text. The base keeps a boolean for which look is current and a single updateAddButton. That function returns early when there is no button, or when the wanted look already matches. Otherwise it resets the min and max size, applies either the labelled style (20px icon, padding, fixed to its sizeHint) or the circle, and calls setFloatingButton again so the frame places the button at its new size. A list with an empty label always stays round. The constructor calls updateAddButton instead of styling the button inline. The base gets its own resizeEvent and showEvent overrides that call it, and SaleScreen's copies go away. Putting the override in the base rather than asking each subclass to hook resize keeps the work in one place. One thing to check: the sale screen reset its band on every show to force a restyle. The base only caches the boolean, so the constructor's first call always applies a look. After that, a show only restyles if the width class has changed.

The member has to start at the value the first call will differ from. The header declaration needs checking so the constructor's first call never skips placing the button. If it started as false while the label is empty, the button would never get a size or a place in the frame.

For filters, I'll add a virtual hasFilter and clearFilter pair to the base, probably defaulting to false and a no-op, for subclasses like the product screen's category filter. A filtered list is a subset, so the end row, the page label and the empty-state choice must also respect the filter. The end row that offers loading more is hidden while a filter is on. The page label is hidden too, because page counts describe the unfiltered total. The empty-state choice treats a filter like a query, so it shows the "nothing matches" variant with the reset button. That reset button now clears the filter first and then the search. The order matters if clearSearch is what triggers the reload, so the single reload should see both cleared. I should confirm that in clearSearch. The search bar layout is also exposed as _searchBarRow, and the search box gets stretch 1, so a subclass can add a filter control beside it without squeezing the box.

Includes: the base now needs responsive.h. SaleScreen can probably drop its Responsive and Icons includes and the band member in its header.

For tests, the screenshot suite is gaining product-list and category-filter shots. Those should show the product list filtered with no page label and no load-more row. A narrow and a wide sale list should show the circle and the labelled button at the same place as before. A resize across the desktop threshold should swap the button both ways and re-place it. Pressing reset on a filtered, empty list should leave both filter and query empty.